Three problems in the main window's folder handling. Starting in a folder with no file argument lists the folder but selects nothing, so no image appears and the status bar is empty. Choosing the folder in the tree already shows its first entry, and start-up should do the same.

A hidden folder, chosen at start-up or through Change Directory, is never listed, because the tree has no node for it. The list and the title should show that folder anyway, and the tree should select nothing rather than some other folder.

Dropped files go to the current path's folder, not the folder the browser shows. The folder shown should take the drop, and while files are dragged over the window the message pane should say "Copy to …" or, with Shift held, "Move to …".

Today, when SetCurrentPath navigates, it asks the folder tree to select the folder and then asks the file list to select the name. When the path is a folder, the name is kPseudoFileName, which matches no row. So after start-up without an argument nothing is selected, the image view is empty and the status bar has nothing to describe. When the user picks a folder in the tree, its first entry gets focused. The comment I want to write explains the gap: at start-up the tree lists the folder before the image view exists, so that first selection never reaches it. My fix is that when the name is the pseudo name and the list has rows, SetCurrentPath selects the text of the first top-level item instead.

Hidden folders fail because SelectPath on the tree cannot find a node, so the list is never told to show anything. I don't want to make the tree show hidden folders, since that changes what the tree displays. Instead I'll add a NavigateToFolder helper. It asks the tree first. Then, if the list is not already showing that folder, it calls the list's ShowPath directly. If that succeeds, it clears the tree's current item so the tree does not keep highlighting a different folder. The check against GetCurrentPath also avoids listing a folder twice when the tree did reach it. An empty folder string is skipped. Both SetCurrentPath and OnChangeDirectory go through this helper, so the start-up path and the Change Directory command behave the same.

For drops, dropEvent uses ParentPath(m_currentPath). The current path only moves when an entry is shown. If the tree selects an empty folder, the list shows that folder, but the current path and the title stay on the previous file. A drop then lands in the wrong place. A DropFolder helper will prefer the list's GetCurrentPath and fall back to the current path's parent only before anything has been listed. The header comment on the drag handlers needs updating to say "the folder the browser shows".

For the message pane, dragMoveEvent is where the modifiers are known, and dragEnterEvent already forwards to it. So dragMoveEvent will show "Copy to %1", or "Move to %1" when Shift is held, with the drop folder. Shift is only decided at the moment of the drop, so the text just follows the modifier while dragging. The message has to be cleared when the drag leaves, which needs a new dragLeaveEvent override that clears and then defers to QMainWindow. It also has to be cleared at the start of dropEvent, before any early return. Without that, the pane would be left saying "Copy to" after the drop.

One edge case is a folder with no entries at start-up: the first-row rule only applies when topLevelItemCount() is positive, so it falls back to the old behaviour. Another is a hidden folder on Reread. That probably goes through SetCurrentPath, and therefore through NavigateToFolder, but I still need to check it. Renames also matter: if the list's current folder is renamed, the list has to follow it, otherwise DropFolder and Reread would point at a path that no longer exists. That belongs in the file list's rename handling.

Tests should pin down several things. Starting without an argument should select a.bmp, show the image, and put the name in the status bar name pane. Starting inside a hidden folder should list it, select and show its file, title the window with the folder, leave the tree with no current item even once the tree has focus, and survive Reread. Change Directory into a hidden folder should list it with no tree item selected. A drag over the window should show "Copy to" or "Move to" with the empty folder the tree selected. The pane should read "Ready" after a leave and after the drop, and the drop itself should land in that empty folder.